A transient plot gives no way to read exact times and values off the trace or to measure an interval between two points. We want two time cursors. A click sets A and a Shift+click sets B, and pressing on a cursor's line drags it. The read-out should give each time and value, dt and 1/dt, and B − A. Clicking or dragging a cursor must not scroll the trace.

Today transcontrols handles keys, the wheel and the Up/Down zoom, then always calls transscroll. When a button is down and no window is being dragged, transscroll pans the trace horizontally by the mouse movement sx. Any press in the plot is therefore a drag of the trace. On top of that, if the mouse moves and the button goes down in the same pass, that move shows up as sx and the trace jumps on an ordinary click. For cursors I need two things. While a cursor follows the mouse, scrolling has to stop entirely, so transcontrols asks transcursors first and skips transscroll while it returns nonzero. Also, only a button held since the previous pass (bstatus & obstatus) may pan, so the motion on the way to a click never counts as a drag.

The cursor logic goes in its own module, which keeps this file to the wiring. Here transplot draws the cursor lines after transtrace and before the title, passing the same " A"/" V" unit the read-outs use. The existing transreadouts path presumably needs to pick up the new read-out lines, and that still needs a look. A test should pin down several things: a click sets cura on the column under the mouse without changing firstcol or yoffset, and curb stays NAN. Shift+click sets curb. Pressing within 3 pixels of A's line drags A while firstcol stays put. The dt line reports 1/dt in Hz, A's value carries the unit once its column is computed, and A's dotted line is drawn.